Two drawn-static controls each carry their own private table that turns an alignment mode into DrawText flags. They number the modes differently, one from 1 to 6 and the other from 0 to 7, and they treat unknown modes differently: one draws them as a single left-aligned line, the other draws nothing. I want one shared, named set of text alignments used by both, so a mode means the same everywhere. While touching this code, our own wrappers should use bool instead of BOOL/TRUE.

Right now CDrawStateInfoStatic keeps a private PlacementFor(int) in its anonymous namespace. Modes 2 and 3 give a single, vertically centred line, centred or right-aligned. Modes 4 to 6 give a word-wrapped block, centred as a whole, and measured with DT_CALCRECT | DT_WORDBREAK. Every other mode falls back to kOneLineLeft. CDrawTextStatic instead indexes its own kPlacements array, in a different order and with DT_EXTERNALLEADING built in. Two tables with two numbering schemes is the real problem. A bare int invites off-by-one mistakes between them.

So I am dropping the local helper, along with kMeasureBlock and kOneLineLeft. In its place goes a single PlacementFor that takes a scoped TextAlign enum. Its line and block flags are the same ones this file used, and it falls back to a left-aligned line, as the old default did. CDrawTextStatic adds its external-leading flag on top, instead of keeping a separate table. I am not keeping an int-indexed shared array, because that would carry the numbering ambiguity forward. The paint code in this file, outside the hunks I am editing, must now pass a TextAlign rather than an int. That call site and whatever stores the mode still need a look, so that the old 1-based values map to the right enumerators.

The Invalidate(TRUE) calls in SetFontColor, ResetDots and the WM_TIMER branch become Invalidate(true). This matches the wider move to bool in our wrappers, and it changes no behaviour. A test should check that each alignment produces the same draw and measure flags the old modes did, and that the fallback is a left-aligned line. It should also check that the dot timer still advances m_dotCount modulo kDotSteps and returns false.